Two places in namespace km each define a whole-file reader with the same name and the same parameter and return types: the graphic one throws on failure, the font one returns an empty buffer. This clashes at link time and gives callers contradictory behaviour. One shared file-bytes helper is wanted.

Right now the graphic code declares and defines ReadFileBytes, which throws EInvalidGraphic when the file cannot be opened, plus WriteFileBytes, which throws EkmError. The font code separately declares and defines a ReadFileBytes in the same namespace. It returns std::vector<std::uint8_t>, the type that TBytes aliases, so both are the same function with two bodies. That breaks the one-definition rule, and the declaration a caller sees does not decide which failure behaviour it gets. I am moving both helpers, and probably the TBytes alias too, into a small header and source of their own. The graphic header, the font header and both sources include it, and the per-module copies go away. The graphic source then only needs istream and ostream for its stream methods, not fstream.

The hard part is agreeing on one failure policy. Font callers that check for an empty result, and graphic callers that expect an exception, both need a look. The exception type also should not be graphic-specific any more. Tests should pin down a successful round trip, a missing file on read, an unwritable path on write, and that a zero-length file reads as empty.